Archives written by Info-ZIP streaming Zip64 output to a pipe (`zip -fz -`) are not read by their central directory today. The end record's directory offset is escaped to 0xFFFFFFFF and points to a Zip64 end record the writer never wrote, so the directory is rejected and the archive falls back to slower, weaker reading. Such whole archives should be read by their directory like any other tool's.

Today FindOLMDirectoryEnd reads the end record. If a Zip64 locator and record are there, it takes offset, end and count from them. Otherwise it keeps the 32-bit offset as written. For Info-ZIP's streamed Zip64 output that offset is 0xFFFFFFFF, so the check that offset plus size equals end fails and LocateCentralDirectory gives up. Even if it succeeded, Open still asks ZipLibraryAccepts. The library probably looks for the Zip64 end record that the escaped offset implies and refuses when it is missing. Still, the directory's place is recoverable: it must end where the end records begin, which is exactly what the existing check requires. So when there is no Zip64 record, the offset is exactly 0xFFFFFFFF and the size is no larger than end, I can set the offset to end minus size.

I don't want to relax the consistency check instead. That check is what guards against an attachment's end record in a cut-short archive. Deriving the offset only in this one escaped case keeps the check meaningful, since the later bounds test still runs on the derived value. I record this as placedByEnd on OLMDirectoryEnd, then as m_directoryPlacedByEnd on the proxy, so Open can skip the library's verdict for such a directory, which would otherwise refuse what was found. The header comment and the Open comment need updating to match. A test should convert the whole archive each tool writes, Info-ZIP's streamed Zip64 included, and expect no report about the central directory.